When a purge carries a passed yearly entry over to next year, the new copy might not yet be durably on disk under its name at the moment the passed entry is marked. If the machine crashes then, the mark can survive while the copy's name is lost. The entry would then never come round again, and a birthday or anniversary would silently vanish. A renewal should guarantee that next year's copy is durably recorded in its folder before the passed entry is marked, for every entry renewed in a run.

A renewal places next year's copy under its final name, by renameat2 or by link, and later marks the passed entry with a plain rename. As far as I can tell, nothing between those two steps forces the folder itself to disk. Flushing the copy's file data is not enough. The name lives in the directory, and the filesystem may commit the later rename before the earlier name. So after a crash the passed entry can already read as done while its copy is missing. The renewal logic treats a marked entry as finished, so nothing repairs this.

The fix is to open the folder with O_DIRECTORY and fsync that descriptor after each copy is placed and before its passed entry is renamed. The flush has to happen per renewal, in that gap. One flush at the end of the purge would come after the marks and would not help. A flush only after marking would have the same ordering problem. The store probably already has a directory-flush helper on its write path that I can reuse, but that still needs a look. The origin naming that copies now carry is a separate concern and does not change this ordering.

The test should pin down the order of system calls, not just that the calls occur. I run the test binary itself in its --purge mode under strace over the seeded folder, and trace only openat, fsync, rename, renameat2 and link. For each of the two seeded renewals, DAT20700 to DAT21065 and DAT20792 to DAT21157, I find the earlier of the renameat2 and link that place the copy, then the first rename( of the passed entry after it. Between those two points there must be an openat with O_DIRECTORY whose returned descriptor, read after " = ", is later passed to fsync before the mark. The test skips where strace cannot trace processes. It asserts that the mark is found at all, so that a missing rename is not reported as a missing flush.